Subtitle files that are not UTF-8 are often decoded wrongly. Most of them are English, with only a few accented letters or curly quotes in them. From those few bytes the charset detector often guesses an unusual code page, such as IBM852, Mac Central European or ISO-8859-10, or one Latin page where another was meant. The quotes and accents then come out as the wrong characters. The reader should only trust guesses among encodings that subtitle files are actually written in. Where the evidence is too thin to tell one Latin page from another, it should fall back to Windows-1252.

Today `legacyCodec` handles every file that is not valid UTF-8. A UTF-16 byte-order mark gives UTF-16. Otherwise it runs uchardet over the whole data. "UTF-8" or "ASCII" maps to the UTF-8 codec (MIB 106), and any other non-empty name goes straight to `QTextCodec::codecForName`. Windows-1252 is used only when the detector fails or Qt does not know the name. So whatever exotic page uchardet picks is used as it is. On an English file with three curly quotes, that exotic page is frequently what it picks.

The cause is that the detector is asked to choose among far more pages than subtitles ever use, on very little signal. I want two filters. The first is an allow-list of the encodings subtitle files are really written in: the Windows-125x family, the common ISO-8859 parts, KOI8-R/U, the UTF-16/32 variants, Shift_JIS, EUC-JP, GB18030, Big5 and EUC-KR. Any other name falls back to Windows-1252. The second filter covers the single-byte Latin pages among those. They differ from each other in only a handful of letters, so a guess among them is trusted only when the file has at least `fewNonAsciiBytes` (4) bytes of 0x80 or above. Below that, Windows-1252 wins, because it is the common case.

I could have built a deny-list of the pages that caused trouble, but the detector knows many more, and an allow-list stays correct as uchardet grows. I could also have put a confidence threshold on uchardet itself. But the confidence it reports on a few bytes is not what matters. What matters is whether the byte count can separate near-identical pages at all. The byte count is cheap, and it is easy to reason about. It applies only to the Latin set. Cyrillic, Greek and the CJK encodings are distinct enough that even short texts identify them.

To keep `legacyCodec` readable, I split it into three parts: `detectedEncoding` returns the raw name, `legacyEncoding` applies the policy and returns a name, and `legacyCodec` turns that name into a codec. Names are compared case-sensitively in `isOneOf`, so I upper-case the detector's answer first; the lists are written in upper case. UTF-8/ASCII still maps to UTF-8, now by name rather than by MIB. The fallback to Windows-1252 stays in case `codecForName` returns null for an allowed name. An empty detector result is not in the allow-list, so it also ends at Windows-1252, as before.

Edge cases to think about. A file with exactly four non-ASCII bytes is trusted, because the comparison is strictly less-than. A Central European file with only one or two special letters will now read as Windows-1252. That is an accepted trade: English is far more common. A UTF-16 file without a BOM still depends on the detector naming one of the UTF-16 variants, which are in the list. The reader's header comment describing the encoding rules needs rewording to say all this.

The tests should encode English cues in several legacy pages and check that they read back exactly. That means plain English lines padded out to many cues, with only a sign, a letter or a few curly quotes that are not ASCII. French with many accents should still come through as Windows-1252 or ISO-8859-1, and genuinely Cyrillic or Greek text should keep its page. Building cue timestamps with `msToTimestamp` lets those tests hold more than nine cues, and a shared `readsBack` helper avoids repeating the write-and-read steps.